The window's record commands (new, modify, delete, close, re-open, the Open/Closed box, refreshing the shown view) each decide inline, from the text in the record boxes, whether to refuse and what to say. Those rules, and the remembered record number, loaded title, access level and shown view, are scattered through widget handlers and can only be checked by driving the full window. I want the rules and the remembered state held in one place that can be exercised without any widgets, while every refusal message, prompt and outcome the user sees stays exactly as it is.

Today each handler reads widget text directly. `newRecord` refuses when `Clients_Name_Edit1` is empty. `modifyRecord` refuses on an empty name, then compares `filetitleedit1` with `loadedTitle_` and, if the title changed and `level_` is not `AccessLevel::Administrator`, refuses and puts the old title back. It later asks about deleted records when `record_deleted_by_name` is not empty. `deleteRecord` has its own empty and already-deleted checks. `closeRecord` refuses when `Record_Closed_by_Name_Edit1` is filled. `openClosedChanged` ignores the combo when the title box is empty, and `refreshShownView` skips `kAllRecordsView`. The bookkeeping fields `currentRecordNumber_`, `loadedTitle_`, `level_` and `currentView_` sit loose on the window.

None of these decisions needs a widget once the boxes have been read into a `RecordBoxes`. So I am moving them into a `MainWindowState` member, `state_`, that owns the level, record number, loaded title and current view. The handlers will read `recordBoxes()` once, ask the state, show whatever refusal comes back, and otherwise do the file and list work as before. For modify I want a single plan value rather than several separate calls. It should carry the refusal, whether to restore the title, whether the title changed, and whether to ask about a deleted record. The handler needs all four at different points, and computing the title comparison once keeps them consistent. Checks that need no remembered state, such as the close refusal, the status change and the view to refresh, can be static, so they are easy to test without constructing state.

I am keeping the handlers thin rather than moving the confirm dialogs or the register writes into the state. Prompts and file I/O are what make the window hard to test, and the aim is for the state object to stay free of both. Refusal texts have to move across character for character, including the doubled spaces and the "!!!!" endings, because users see them.

There are a few edge cases. In `newRecord`, `notesFileFromBoxes` must now be fed from `boxes.filePath` and `boxes.fileName`. It has to run before `boxes.filePath` is rewritten through `platform::storedFolder`, or the notes path changes. In `openClosedChanged` only `fillingBoxes_` stays in the handler. The empty-title guard has to move into the status-change decision, so an empty screen still yields no action, and only the exact texts "CLOSED" and "OPEN" trigger close and reopen. When the title is restored after a refused rename, the old title comes from `state_.loadedTitle()`. After a successful rename, the reminder rename still needs the old title, so it must be read before `recordRenamed` updates it. After a new record is created, the shown number and title are set together.

Other places use the same fields and have to follow. The constructor initialises `state_(level)` instead of `level_`. The notes editor, read-aloud and companion-edit watch read `state_.recordNumber()`, and they get matching refusal and modify-plan helpers. `showAllRecords` and `showFilteredView` report the view to the state. The header loses the old fields, and anything else still touching them needs a look.

Tests on the state alone should cover the following. Each refusal returns the exact old message for empty and already-deleted records. A non-administrator changing the title is refused with restore requested, while an administrator gets `titleChanged` without a refusal. `askAboutDeleted` follows the deleted-by box. The status change returns None for an empty title or other combo text. `viewToRefresh` of `kAllRecordsView` is empty and other views come back unchanged. `stillShows` fails when the record number, loaded title or shown title differ.